Every instruction line costs more tree memory than it should. When the parser reads a name that is only used as text, such as an instruction mnemonic, it appears to build a tree node for it even though nothing needs that node. In large sources this is waste on every line. An instruction with no arguments should cost only its statement and its empty argument vector in the tree memory, and nothing for its mnemonic. All tree memory must still be returned in full when a parsed file is deleted, including after a parse error.

The TreeMemoryGoesBackWhole test already parses a file directly into a counted_memory. It writes m.zqs, opens it, resets parse_position, points parse_position.memory at the counter, runs scanner_begin, yyparse and scanner_end, and then restores new_delete_resource. I need the same sequence for a new test, so I am moving it into a fixture helper that takes the memory resource and the text and returns yyparse's result. Because gtest's ASSERT macros only work in functions that return void, the helper returns -1 when fopen fails. The existing test then only compares that result with whether the text is the broken variant. Its checks on the block count and on emptying the memory stay as they are.

The probable cause is in the grammar or scanner: an identifier token likely becomes a name node in tree memory before the instruction rule keeps only its text. The fix belongs in the parser, not here, and it still needs a look to make sure no other rule depends on that node existing. Freeing must stay complete, so the new test also calls delete_file after each parse.

Counting absolute blocks would tie the test to fixed costs such as the file record, labels and any setup. So I parse "L: NOP\n" and then "L: NOP\nNOP\n", each into a fresh counted_memory, and compare the two counts. The label is in both texts, so its cost cancels out, and the second NOP has no label or arguments. The difference should be exactly 2 blocks: one for the statement and one for its empty argument vector. Any node made for the mnemonic would make the difference 3 or more. Both parses must also succeed, so I check that the helper returns 0 each time.